Some messages shown through the ordinary message dialog are too long for its small panel, so their wrapped text runs over the OK button or gets cut off. A message that would not fit should appear in the tall message panel, so it stays fully readable.

Right now CreateMessageDialog always builds its dialog from the "input" layout through MessageOn. The caller has to know ahead of time whether the text is long and choose CreateLongMessageDialog for the "inputlong" layout. Text length, wrapping width and translations all change how tall the message ends up, so callers can't reliably make that choice. Measuring the laid-out dialog handles every caller at once. Making every caller pick the right function would not hold up.

The plan is to build the small dialog first, then compare Caption->CalcHeight() plus the Menu height (zero when there is no Menu) plus three Border gaps against the dialog's h. If the total fits within h, keep the small dialog. If not, Kill() it and return MessageOn("inputlong", text). I still need to check that Kill() is a clean enough discard for a dialog that was never shown. A test should pin down two cases: a short message stays in "input", and a message whose wrapped height exceeds the panel comes back from "inputlong". It should also check that the boundary case, where the total exactly equals h, stays small.